The stop flag's functions are named for rendering (StopRendering, ResumeRendering, RenderingStopped, RaiseIfReadingStopped). Yet openings, saves, writes and conversions also check the flag. The names and the comments that use them mislead. They should describe a requested stop, not a stopped render.

The stop flag is one atomic boolean, set (from a signal handler too) when the host is to end. Its header says only a drawing's parent, a reading, a save and a write look at it. But it is really a general request to give up on anything that may take long, such as openings and the plug-in's bitmap conversion. So I am renaming the functions to RequestStop, ClearStop, StopRequested and RaiseIfStopRequested, and rewriting the header comment to list what checks the flag. Behaviour does not change: each function still sets, clears, reads or raises kErrReadingStopped on gStopped.

In this header, the DrawPageContents comment names StopRendering as the cause of kErrReadingStopped. The CopyPixelRows comment speaks of rendering being stopped. Both need the new wording. The test's Ending table and the comment above it move to the new names. The "page 1: reading stopped" message stays, so the existing tests still pin the behaviour. Other callers, probably including the signal handler and the platform/win hooks, still need a look so they don't keep the old names.